At the 650-pixel design size, the resize grip in the editor's bottom-right corner sits on top of the Bottom panel's OUT label and partly hides it. The editor must stay freely resizable with a locked square aspect ratio, but the grip should be small enough that OUT stays readable at every size, including the smallest.

Right now the editor calls setResizable (true, true), so the framework supplies its own corner resizer. That resizer is 18 pixels at every size, and the editor scales the Bottom panel with a transform. At the smallest size, 650, those 18 pixels cover the OUT label. The size of the framework's grip is out of my hands, so I am turning its corner off with setResizable (true, false). In its place I am creating a juce::ResizableCornerComponent tied to the editor's constrainer, so the fixed aspect ratio and the limits from setResizeLimits still apply. I am making it always on top so the Bottom panel, which is brought to the front, cannot cover it.

In resized() I am pinning the grip to a 12-pixel square at the bottom-right of the local bounds. The constant and the member both belong in the header. I am also adding a getResizeGrip() accessor for tests. A test should check that the grip is visible, that it is 12 by 12 at the bottom-right corner at 650 and at 1300, and that its bounds do not overlap the OUT label's area.